A file that starts with a UTF-16 byte-order mark but holds an unpaired surrogate, a half pair, is accepted as text today and yields a broken string. Such bytes should count as not text in that encoding, like other broken UTF-16, so callers handle them consistently.

Right now `decode` sees the byte-order mark, runs a stateless `QStringDecoder` in LE or BE over the bytes after it, and rejects the input only when the decoder reports an error or when `raw.size()` is odd. A lone high or low surrogate probably passes the decoder without any error flag. The returned `QString` then holds an invalid code-unit sequence, and whatever consumes it treats it as good text. I can't count on `hasError()` to catch this. So the fix is to check the decoded result itself with `text.isValidUtf16()`, which tests surrogate pairing directly, and keep the existing error and odd-length checks.

The doc comment also needs to say that an odd length and a half pair both count as broken. Tests should cover a lone high surrogate, a lone low surrogate, and a reversed pair, each with LE and BE marks, and expect `std::nullopt`. A valid surrogate pair such as an emoji must still decode. The path without a mark is not touched.